The main window finds its menu items by string names such as "FileMacMi" and "ViewShowHideStatusBarMi". It reaches its tree through a generic tree-control interface and then casts it to the widget or to the viewer class depending on what each caller needs. A misspelled name is caught only at run time, and the same control is cast in different ways in different places. I want menu items addressed by typed identifiers that the compiler checks. I also want one accessor that hands back the document tree as the concrete viewer class, so callers stop casting and the tests can reach the tree the same way.

Right now TMainForm::Item takes a std::string_view and looks up the entry by the name it has in the menu table. InitUI walks MainMenuEntries() to set captions and hides "FileMacMi", "SepMi2" and "FileExportSelectionAsCsvMi" by literal string. FormShortCut looks up "FileOpenFromClipboardMI". SetStatusBarVisible and SetNodePathVisible flip captions on items they name by string. None of these names is checked at build time. The mixed case in "FileOpenFromClipboardMI" versus "...Mi" is the kind of thing that goes wrong silently and hands back a null item.

The tree is reached in two layers. Viewer() returns core::ITreeControl*, ViewerWidget() dynamic_casts that to widgets::VirtualTree*, and AttachViewer then dynamic_casts Viewer() again to tree::TVViewer* just to set Colors and call Repaint. The window only ever shows documents with TVViewer-derived controls, so the detour through VirtualTree adds nothing. I'll replace both accessors with a single Tree() that returns tree::TVViewer*, or null when there is no View yet. A comment there will say that every registered control class derives from TVViewer; this becomes the one place the window learns the concrete type. After that, ShowWelcome, AttachViewer and UpdateOpenURLLabel use Tree() directly, the colour assignment needs no inner cast, and the includes for core/tree_control.h and widgets/virtual_tree.h can go in favour of tree/viewer.h. I'm also adding JsonProvider(), a dynamic_cast of Provider() to const core::TVJSONProvider*. The JSON provider is the only one that counts statistics, and code that wants those should ask here rather than cast on its own.

For menu items, the header will include app/rules/command_id.h. Item will take a CommandId, and the menu bar will be built from CommandTable() in command_table.h. Each Command carries Id, HasText, CaptionByState, Text and Caption, so the caption loop in InitUI keeps its shape but keys on e.Id. I considered keeping the string overload next to the new one, but that would leave the runtime-lookup hazard open. The ids also follow menu order, so lookup can be by index. I'm adding RunCommand(CommandId) so a command can run by id the same way its menu item runs it, with nothing happening for entries that have no command. The per-command click declarations in the header, such as the export handlers, can then go, with their work reached through the table.

Edge cases: Tree() must stay null-safe before the first load, because ShowWelcome runs then and UpdateOpenURLLabel may too. The `View ?` guard covers that. A View whose control is not a TVViewer would give null from the dynamic_cast. AttachViewer already returns early on a null tree, so that path quietly does nothing instead of crashing.

Other places have to follow. The header's forward declarations change from ITreeControl and VirtualTree to TVJSONProvider and tree::TVViewer. Callers in main_form_menu.cc and the command files need to move to CommandId. The menu-state type probably has to yield ids instead of names, so the tests that iterate its Items() need updating. Anything else that still calls ViewerWidget() or Item("...") should turn up as a compile error, which is the point of the change.

Tests should check that Item(static_cast<CommandId>(i)) returns the i-th item of the menu bar, confirming that ids follow menu order. They should check that the welcome page disables exactly the document items, now identified through the menu state's ids. The find-bar tests should switch to Tree() and typed ids and keep their assertions about enabled items and focus unchanged.